Two conditions in the record-combining code break the project's formatting convention. One runs past the line-length limit, and the other wraps with the logical operator at the start of the continuation line. Both should be reformatted without any change in behaviour, so the file matches the house style and the formatter check stays clean.

In appendRecords, the check after trimming a partial trailing record packs the sys::ftruncate call and the sys::lseek call onto one long line. In Combine::run, the read-only guard for a held target that is being replaced breaks after the sys::stat comparison, so the continuation line starts with "&&". The rest of the code probably puts binary operators at the end of the line and wraps long conditions there. I plan to split the ftruncate/lseek condition after "||" and move the "&&" in the stat condition to the end of the first line. A formatter run over the whole file would also do it, but it could reflow unrelated lines, so I'm keeping the edit to these two spots.

Operand order stays the same and every operator keeps its place in the expression. Short-circuiting is therefore unchanged: lseek only runs when ftruncate returns 0, and the S_IWUSR test only runs after a successful stat. No test is needed beyond checking that the build and the existing combine tests still pass. The formatter check should accept the file afterwards.